The connection-notification test for the built-in filter wheel breaks now that connecting it also shows the camera's filter slot. The shared test should go on comparing only the connect/disconnect notifications across devices, so that the slot report does not count as an unexpected extra notification.

Right now internalWheel() hands the shared device-under-test harness a connect lambda that simply calls wheel->connect(d) with a RecordingDelegate. The built-in wheel, built on a TestCamera, now also reports the camera's current slot while connecting. The recorder picks that up as well, so the recorded sequence no longer matches what the common contract expects from every device. That contract is a true connection notification, then a false one the wheel sends itself before the base drops the delegate.

I'd rather not loosen the shared comparison or special-case this device in the checks. I'll set recordFilters to false on the delegate inside the lambda before connecting, so only connection events are logged. This probably assumes RecordingDelegate has, or gets, a recordFilters switch that skips filter callbacks. That needs a look. The slot report itself should be pinned by its own wheel-specific test, and the comment should say why filters are ignored here.